The RefHolder test that checks members named `count` or `release` in the held class are not mistaken for the reference count never checks that the object is actually destroyed. It only trusts ASan to notice a leak. The test should fail by itself when the last holder does not free the object, and should show the object still alive while holders remain.

Right now the `Named` struct derives directly from RefCounted and is allocated with a plain `new Named`. The test checks `refCount()`, `count` and `released` inside the scope. After the scope it only has a comment saying ASan would catch the object outliving its holders. Without a sanitizer build, a holder that leaks or that calls the held class's own `release()` still passes, since `released` is only checked inside the scope. Lifetime is exactly what this test is meant to guard, so it needs to be asserted.

The file already has a `Probe` helper that apparently takes a bool reference and sets it on destruction. It is probably used by the other RefCounted tests. I'll derive `Named` from `Probe` and inherit its constructor with a using-declaration, so `Named(destroyed)` works while keeping the clashing `count` and `release` members. Inside the scope I'll assert `destroyed` is false, to catch premature deletion. After the scope I'll assert it is true, since the last holder must delete the object. I'll still need to confirm that `Probe` itself derives from RefCounted.